When one record changes or is added, the list holding the record set has to be read again in full. Long lists of many rows also pay for a QVariant on every cell and for the same repeated text on every row. The list should take in just the changed record and keep the other rows as read. Its cells' text should come out cheaply.

The record set header has Value by index and by name, RecordId, and a way to make a record's row current, but nothing that takes in a single record. So a command that edits a single record has no way to fold that record back in, and the caller probably reopens the whole query. I'll add TakeRecord: it takes the current row of a fresh read of one record from the same table with the same field names. It replaces that record's row in place, or appends a new last row when no row holds that id, and makes it current. A mismatch of table or names throws DatabaseError. Any pending edit is cancelled first, and the row is no longer marked deleted. The test should check the in-place replacement, the append at position 3, that other rows are untouched, and the throw on a narrower select leaving the row count at 3.

For reading, Text(index) returns the cell as ValueText would write it, without building a QVariant for a text or empty cell. KeptText exposes a pointer to the stored text itself, so callers such as DistinctNames can recognise repeats by address. Texts read on many rows are stored once, so repeats often share the same pointer. While the row is being edited, the cells don't reflect the edit. KeptText then returns null, and Text falls back to Value.